The Python module can read and write audio files and run chains, but it cannot do batch work. The command line's batch mode can process a whole folder (optionally recursive, filtered by extension) or a manifest of jobs. It takes a lock per output, skips outputs that are already complete and current, writes safely, and reports a status for each file. Python users have to rebuild all of that by hand. They want to build the same task lists from Python and run single tasks under the same rules. They also want per-task results back as plain data, so they can schedule, parallelise and log batches themselves.

Right now the bindings expose read, write, as_tensor, settings lookups and refusal checks. The batch behaviour sits in the C++ side behind Batch.hpp: building BatchTask lists from a folder or a manifest, and running one task with BatchSettings through runBatchTask. None of it reaches Python. The rules that matter for users are locking, skipping complete and current outputs, safe writes and the status vocabulary. Reimplementing them in Python would drift from the command line. So the plan is to bind the existing functions rather than duplicate their logic.

I am splitting this into two kinds of calls. tasks_from_folder and tasks_from_manifest return lists of dicts with input, output, chain and seed. run_task takes one such task plus the settings and runs it. That leaves ordering and concurrency to Python, which is the point. A single "run the whole batch" binding would hide progress and force our scheduling on callers. Dicts instead of a bound BatchTask class keep the result plain data that can be logged or serialised. The chain stays as the command line's words, so a manifest row and a Python call mean the same thing.

Error handling needs care. Building a task list can fail on bad arguments. Those come as orvane::fx::UsageError, and I turn them into ValueError through a small listTasks wrapper, so both builders behave the same way. run_task is different. Problems of an individual task belong in the result, not in exceptions, because a batch driver wants to carry on past one bad file. The exceptions in run_task are the up-front checkPath calls on input and output and a non-real tail_s rejected by realNumber. The other is a Ctrl-C.

For the run itself I release the GIL, so Python threads can drive several tasks at once. A SignalCheck lives outside the release and its stopAsked feeds runBatchTask as the stop callback. After the GIL comes back I check PyErr_Occurred and rethrow, so an interrupt surfaces as KeyboardInterrupt rather than a quiet "failed" dict. block is clamped to between 1 and kMaxBlockFrames, so zero or a huge value from Python cannot reach the renderer unchecked. force, format and the tail go straight into BatchSettings.

The result dict needs honest nulls. frames is None when the status is Failed, since a count there would mislead. peak_dbfs is None unless peakKnown is set. The status string comes from statusName, so Python sees the same names as the command line. error, seconds, the seed and the settings text come back as they are. The dict also repeats the task's input and output, so results can be matched to tasks without extra bookkeeping. The Python-side wrapper and its docs probably need a look, to expose these functions and describe the dict keys.

Tests should pin down several things. A folder with nested files gives tasks only when recursive is set, and respects the extension. A malformed manifest raises ValueError. Running a task twice skips the second time unless force is true. A missing or unreadable input comes back as a failed dict with frames None and a non-empty error, not an exception. block 0 still renders. The keys and status names match the command line's report.